The score functions makeinstrument and iwrap each contain their own copy of the same steps for turning ("NAME", p[0], p[1], ...) into a note. Each looks the instrument up by name, creates the note, loads the p-fields, runs set-up, and refuses the note if set-up fails. The two copies can drift apart, and the rule that a refused note is never configured is written down in only one of them. One shared path for building a named note is wanted, so that both entry points create notes the same way and keep the same refusal behaviour.

Today makeinstrument and iwrap share the same front half. Each calls Sonovar::findInstrument(name) and returns null if there is no item or its rt_ptr is null. Each then calls makeNote(item) and returns null if that fails. Finally each calls loadPFieldsAndSetup(name, inst, args + 1, nargs - 1), and if the result is negative it calls refuse(inst) and returns null. Only iwrap carries the comment that the set-up result decides first. They diverge only after that point: makeinstrument calls configureEndSamp(nullptr) and leaves the note unscheduled, while iwrap goes on to configureAndSchedule.

I plan to pull the shared front half into a small helper in an anonymous namespace, makeNamedNote(name, args, nargs), which returns the set-up Instrument* or null. A single null covers every failure, and that is enough because both callers already just return nullptr on any of them. The usage checks stay in the callers because they differ: makeinstrument requires nargs >= 4 and a name, while iwrap requires only a name. The callers keep their own die messages. I also move the refusal comment onto the helper, so it states the ordering once for both paths. I considered a bigger helper that also configures the note, but the post-set-up steps really do differ, so the shared piece stops at set-up.

Some edge cases need care. The helper still passes args + 1 and nargs - 1, and iwrap can reach it with nargs of 1, giving zero p-fields. That matches what iwrap does today, so it stays unchanged. On refusal, refuse(inst) has to run before the null return, as it does now. Tests should check three things for both functions: an unknown name returns null, a set-up failure refuses the note without configuring it, and a normal call still configures the end sample for makeinstrument and schedules the note for iwrap.